OpenSessionLog reports its result as an int that is only ever 0 or 1, and the header describes it as "returns 1 when a log is open". Callers have to compare against magic numbers to learn a yes/no fact. The function should report plainly whether a session log is open afterwards, so the interface says what it means and call sites read naturally.

Today OpenSessionLog closes any existing log and clears g_SessionLogPath. It then picks a path from g_Settings.LogAction. When action 1's directory or file cannot be made, or action 2's brel_log.txt cannot be opened, it prompts "Can not Create" and returns 0. Any other action value also returns 0. On success it writes the banner if `banner` is set, then the startup line, then returns SessionLogIsOpen() ? 1 : 0. The int carries no information beyond a boolean, so I am switching the return type to bool, returning false on every failure path and returning SessionLogIsOpen() directly at the end. Adding an enum or error codes would be more than this needs, because failures are already reported to the user through the prompter.

The declaration in the header changes as well, and its comment gets reworded to "True when a log is open afterwards". Callers probably test the result as a truth value, but I still need to check them for comparisons with 1 or for storing the value in an int. A test should show that an unknown LogAction gives false, that a failed open gives false, and that a successful open gives true with SessionLogPath set.